The job list's "New", "Edit" and "Copy" commands all just switch the main window to the wizard page. The wizard never receives the chosen job, so editing or copying opens nothing useful. Each command should open the wizard on a new job, the selected job, or a copy of it.

Right now ProgramJobListHost routes OpenEditorForNew, OpenEditorForEdit and OpenEditorForCopy through one private OpenEditor. That helper only calls ShowPage(PageId::Wizard), and the JobName argument is dropped. The host has no way to tell the wizard what to load. I want the main program to hold a wizard object with OpenForNew, OpenForEdit and OpenForCopy, reachable through program_.Wizard(). Then each host override forwards its job there and the private OpenEditor goes away.

The wizard itself decides whether to show its page. A job that fails to load is reported, and the page stays on the job list. That is why the host should forward the call rather than show the page itself. MainProgram still needs a Wizard() accessor that is wired up. A test should pin down three things: edit and copy reach the wizard with the right name, "new" always shows the wizard page, and a job that fails to load leaves the visible page unchanged.